Rotating wallpapers can be configured, but the running app never actually rotates them. There is also no way to skip ahead from the tray. I want rotation to advance on its own schedule, and I want a "Next wallpaper" entry in the tray menu that moves every rotation on at once. That entry should be greyed out when no rotations are set up.

Separately, a running screensaver keeps going after the session locks, the display turns off, or the machine changes power source. If the settings say the saver shouldn't run in that state, it should end straight away.

Today the main window procedure only handles the existing tray commands and timers. It has no rotation command and no rotation timer. `ShowTrayMenu` only learns the pause and autostart states. Rotation logic will sit behind an `UpdateRotations(bool advanceAll)` entry point. So I'll make three connections here. A new `kCommandNextWallpaper` case calls it with true. A `TIMER_ROTATE` case calls it with false for scheduled steps. The tray menu gets a flag, `!gSettings.rotations.empty()`, so the item can be greyed out. Housekeeping will also call the non-advancing form, so rotations still progress if a timer tick is missed.

For the screensaver, the session and display-state handlers currently only update the user facts and call `DecidePause`, and the power-status handler only calls `DecidePause`. A saver that settings now bar, for being locked, display off or on battery, would linger until its next input check. I'll call `WatchScreensaverInput` in each of those paths, before `DecidePause`, so it sees the fresh lock and display flags. That function will return early when no savers exist, so calling it on every such event costs nothing when idle. It will gather lock, display and battery state itself, rather than me passing those facts from here. That keeps one source of truth, which housekeeping shares.

The `TIMER_REBUILD` tick is where screens come back after a GPU reset. The recovery code now keeps a wait state during a reset. I'll end it with `EndGpuResetWait` just before `RebuildScreens`, so the rebuild isn't held back by a stale wait. I should check that nothing else relies on that state still being set once the rebuild starts. The test teardown ending the wait suggests it otherwise persists between runs.

Tests should cover several things. Choosing "Next wallpaper" advances every rotation. The menu item is greyed when `rotations` is empty. A lock or display-off event while a barred saver runs ends it at once, while a preview saver is judged as the policy says. The reset test should wait for the device to go away, not for `gScreens` to empty, and should then see the screens rebuilt once the rebuild timer fires.